The indicator library has no drop-on-a-form component for application-wide behaviour. A form cannot publish the application's and screen's settings and events, limit the program to one running instance, take its start-up state from how it was launched, hide its task-bar button, or report facts such as Windows version, processor, colour depth, directories, computer and user name, host name and address, and environment variables. Dialog-unit/pixel conversion helpers are also missing. Ported forms need all of this, and it should behave the same in the program and in the UI tests.

Today this file ends after the calculator's helpers, such as TvCalc::Register. The header will declare the application component, the dialog-unit converters and the processor-name function alongside ShortDateWithYear and WithoutTrailingSeparators, and nothing here defines them. I need to write those bodies and pull in the platform headers they use: device context and system metrics, format settings, string lists, control and broadcast messages, icons, the system menu, window queries, mutex and process calls, plus cstring for walking the environment block.

Most of the component is a thin front over Application and Screen. Each published setting or event reads and writes the application's or the screen's own field, so the component keeps no copy. The component's own state is limited: the short date format saved at construction, so that sdfDontTouch can put it back; the processor family from CpuID; and a string list filled from GetEnvironmentStrings. The list is rebuilt after every SetEnvironmentString, so lookups by name through Values stay current. The constructor hooks the main window and the destructor unhooks it. The destructor also puts OnRestore back, but only if it still points at our temporary handler, so a handler the user set later survives.

Loaded does the real work. With UseCmdShow on, it reads the startup info and maps the three minimise codes to wsMinimized, maximise to wsMaximized and anything else to wsNormal. If the form starts minimised, it swaps in a one-shot restore handler and keeps the main form hidden until that handler runs. It then applies the task-bar choice. At design time it stops there. For the single-instance check I name a semaphore after the executable path with the separators replaced by '+'. The first run leaves the handle open for its whole life. A later run sees ERROR_ALREADY_EXISTS, moves its form to the left of the screen, lets OnSecondInstance decide whether to broadcast the message registered under the path plus "_Afslut", and then terminates. Only a component on the main form answers WM_QUERYENDSESSION and WM_ENDSESSION, so a second component on another form does not double-answer. A second instance ignores its own broadcast.

The information properties need a few edge cases handled. NumberOfColors shifts for fewer than 25 bits and otherwise uses pow, so a 32-bit display cannot overflow a long. ComputerName retries with the size the system asks for on ERROR_BUFFER_OVERFLOW instead of cutting long names. TempDir drops trailing separators through the existing helper. Host information stays "-Unknown-" unless it is enabled. Without CPUID, CPUStringOf names the processor by family alone and falls back to "P" plus the number. With CPUID it reads model, the overdrive type and the vendor string.

The component touches Application and FormatSettings while it is being built. The library's units currently start from a static object in the Std2 file, which probably runs before Application->Initialize. I could keep that static and try to guard the ordering, but calling InitializeIndicatorUnits explicitly is clearer. So main will call it right after Initialize and call FinalizeIndicatorUnits after the last ProcessMessages, and the LED and panel test environments will do the same in SetUp and TearDown.

Tests should pin down several things. The processor names for known signatures, for example family 4 model 3 giving "80486 DX2" and family 7 without CPUID giving "P7". Dialog-unit conversions that round-trip at typical base units. SetShortDate followed by sdfDontTouch restoring the saved format. A round trip through SetEnvironmentString and GetEnvironmentString. And that writing a published property changes the Application field directly.